Parallel-port mount control can lose bits. Each caller reads the data register, changes some bits, and writes the byte back. The move timer stops pulses on its own thread. So a write from another caller can land between that read and write and be overwritten. This can leave an axis line stuck high or drop a shutter or long-exposure bit. Setting and clearing bits on a shared port must happen as one step, whichever thread does it.

Today every user of a port, including the mount lines in DisconnectFromTeleskope, the long-exposure modification and the imaging camera's shutter, does its own Inp32, masks the value, then calls Out32. Nothing ties the read to the write. When the move timer thread stops a pulse while the UI thread touches the same register, one side works from a stale byte, and its write quietly undoes the other's. The disconnect path even writes twice, once for DEMask and once for RAMask, from one early read.

I'll give the base ParallelPort a recursive_mutex and an update(address, clearMask, setMask) that holds it across the Inp32 and Out32. It clears the clearMask bits, sets the setMask bits, masks to 255 and returns the byte written. A lock inside update alone is not enough, because a bare Out32 from another thread would skip it. So LinuxParallelPort and FakeParallelPort also take portMutex() inside Out32 and Inp32. The mutex has to be recursive because update calls those methods while already holding it. Small free helpers, LptSetBit, LptClearBit and LptClearMask, give callers one call per operation. A bit outside 0..7 does nothing rather than shifting into garbage. The disconnect code becomes two LptClearMask calls, and the other callers probably need the same conversion. Tests on FakeParallelPort should check the written bytes for set and clear. They should check that out-of-range bits cause no write, and that other bits survive concurrent updates from two threads.